The capture tool's source does not match the project's formatting style. One diagnostic call runs past the line-length limit, and the mode dispatch crams each case and its break onto a single line. Bring the file in line with the formatter so the style check passes and future diffs stay clean, with no change in behaviour.

In captureVideo, the else branch prints a warning that the soundtrack cannot be read. That fprintf call, with its long literal, sits on one line that is probably over the column limit. In run, the switch on options.mode places each case label, the call that sets status where there is one, and the break all on a single line. It covers stills, sheet, video and none. This is the compact form the formatter rejects. I only need to reflow these spots. I break the fprintf argument list so the string literal moves to a continuation line aligned under stderr, and I give each case its own lines with any assignment and the break indented beneath it.

The literal text stays exactly the same, including the "tessaly-capture:" prefix and the trailing newline, so anyone watching stderr sees no difference. The switch keeps the same four cases, the same calls, and the same fall-out to endCapture and return status. Other files may get the same treatment, and I should run the formatter over the whole project rather than fixing lines by hand. No new test is needed. The existing capture tests plus a formatter check in CI should confirm the output is unchanged.